The end-to-end test that drives the provisioning dialog and the custom login dialog on a virtual X display still talks to a plain HTTP test server as the provider. The provider's answers set the account's servers and password, so the test should use HTTPS the way a real deployment does. The separately launched program has no way to trust a test certificate today, because it only trusts the system's certificates when a request names none. The wanted outcome is that this test runs against an HTTPS provider whose certificate the program trusts, and fails clearly when that server cannot start.

Today the dialogs test holds a LocalHttpServer and decides whether it is up by checking that Url("/") does not contain ":0/". The program is launched with FaceEnvironment built from the display and the LSan suppressions only. In the HTTP client code, DefaultCaFile returns g_defaultCaFile under g_caLock, which in-process tests can set, and the QzHttpRequest caFile comment calls that field a test-only replacement for the system's certificates. A separate process cannot reach g_defaultCaFile, so there is currently no way for the launched program to trust the local server's certificate.

I want the usual OpenSSL convention here. When no tests' CA file is set, DefaultCaFile falls back to whatever SSL_CERT_FILE names. I read it once into a function-local static, so later changes to the environment have no effect. If neither is set, the function returns an empty string and the system's certificates apply. g_defaultCaFile still wins when it is set, so in-process tests keep their behaviour. I considered adding a dedicated command-line option, but that would put test-only plumbing into the program. An environment variable that every OpenSSL program already honours costs nothing in production. The caFile comment also needs updating, because it now replaces "the default ones" and those are no longer always the system's.

In the test, I switch to LocalHttpsServer, built from m_dir's path and an empty second argument. I pass SSL_CERT_FILE set to its CertificateFile() through a new extra-environment argument to FaceEnvironment, which probably still needs checking in E2EPhoneSandbox. The setup assertion becomes Running(), and its message points at a missing openssl tool as the likely cause. What the test should pin down is that provisioning and login succeed over HTTPS only because of that trusted certificate.